The command-line driver should build cleanly under stricter compiler settings and be easier to read. Today it uses `errno`, the fixed-width integer types and `UINT32_MAX`/`INT32_MAX` without including the headers that declare them, so it compiles only when some other header happens to pull them in. Its error paths also fill in the error text and return failure in one comma expression, which is easy to misread and may draw warnings. Users should see exactly the same error messages and behaviour as now. Only the code should become clearer and less dependent on incidental includes.

`parse` and `playAll` report failure by writing a message into the caller's `why` string and returning false. Right now every such path is a single statement of the form "return why = ..., false". It works because the comma operator evaluates the assignment and then yields false. Still, it reads like a typo, it is spread across seven places, and in `playAll` it runs onto a second line. The file also calls `errno` in `number` and uses `int32_t`, `uint32_t`, `UINT32_MAX` and `INT32_MAX` while including only `unistd.h`, `cstdio`, `cstdlib` and `string` among what I can see. That works only through transitive includes, which may go away on another toolchain.

I'll add `cerrno` and `cstdint` explicitly. For the error paths I'll use a small helper, `refuse`, that assigns the reason to `why` and returns false. Each site then becomes an ordinary return of a function call. I could have split each site into two statements, assign then return false, but that means braces around every single-statement `if`, and the pattern would still repeat seven times. A named helper keeps each failure on one line and says what it means. Throwing an exception would also work, but it would change the contract that callers of `parse` and `playAll` rely on, so I'm not doing that.

The one case to check is in `playAll`, where the new message includes the old `why` that `playGame` filled in. The argument string is fully built before `refuse` runs, and it is a separate temporary, not a reference to `why`. So reading the old value and then overwriting it still gives "name game with seed N: inner reason", as before. The message texts themselves stay exactly the same.

A change in another file renames the `Bot` constructor parameters so they no longer share names with the members. That probably comes from the same push toward warning-free builds. I should check whether other files have the same comma-return pattern or rely on transitive includes. For tests, I want each bad option (unknown strategy, out-of-range `--games`, `--seed`, `--floor`, an unknown `--` option, a second run directory) to make `parse` return false with the same message text as now. A failing game should still produce the prefixed message with the inner reason kept.